When the root container shows one of its full-window overlays (for example the "unsecure" overlay after a mismatch report), the content underneath is still reachable by assistive technology and keyboard focus. A screen reader can announce controls behind the overlay, and a user can move to them and press them. While an overlay is up, the content it lies over should be treated as covered: nothing there is heard, pressed or reached by keys.

Today the root container places the overlay view controller's view over the main view container, sized to its bounds, but only visually. The accessibility layer probably walks the whole view tree and has no idea that a sibling above the content hides it. So a button added to content->view() stays in the accessible tree and in the key-focus chain while the overlay is on screen. I want the overlay to count as modal over what it covers. The existing accessibility helper, ui::accessibility::isCoveredByModalView, is the natural query, so the overlay view needs to be recognised by it. That is better than hiding or disabling the content views one by one, which would have to be undone when the overlay goes away and could go wrong across overlay switches.

I extend the existing BothOverlaysFillTheWindowAboveTheContent test rather than writing a new one. I add a system ui::Button titled "Beneath" into the content view. The test checks that it is not covered before the mismatch. After reportMismatch shows the "unsecure" overlay, it checks that the button is covered. That needs includes for AccessibleView.h and Button.h. The test then goes on to reportValid and the "none" state. I still need to check how the rest of that test exercises the other overlay and whether coverage clears once it is removed.